When a request's buffer is read by the driver, as with filling the D/A buffer, the socket device sends only the request header. The simulated device therefore never sees the data the caller meant to pass. The buffer's contents should travel with such requests. A reply that is cut off must leave the caller's buffer exactly as it was, and a buffer too large for the device should be refused up front. Separately, a device that hangs up partway through its greeting can be reported as busy. It should instead be reported as gone, or as timed out.

Today `ioctl` writes a `DeviceRequestHeader` carrying the code, record and `outSize`, then reads a reply header and reads `rep.bytes` straight into `out`. For a request whose buffer the driver reads, checked with `request_reads_buffer`, the device gets no input. Every such request is answered blind. I will add an `inSize` field to the header and follow the header with the caller's buffer. Because the wire form changes, the magic must change too, from "EB1" to "EB2". A peer on the old framing then fails the magic check instead of misreading lengths. The protocol header, its size assertions and the framing description need updating to match, and zebsim's server needs to read the announced input.

Reading the reply directly into `out` is fine when `out` is only output. When it also carries input, a reply cut off halfway would leave the caller's buffer half overwritten. So for carrying requests I read the reply into a staged buffer, `staged_`, and copy it over only once it is complete. I keep that vector as a member so each request does not allocate a new one. Non-carrying requests keep reading directly. The size bound, `kDeviceMaxInSize`, is checked before anything is written, with `EMSGSIZE` and a cause. The connection is still in step at that point, so this must not call `broke()`. I send the buffer with `write_all(fd_, out, req.inSize, ...)` for every request, and for non-carrying requests `inSize` is 0. I should confirm that `write_all` with length 0 returns true without touching the pointer. The same goes for `read_all` into an empty staged buffer. The `memcpy` only runs when `rep.bytes` is non-zero.

In `greet_device`, `hello` is zero-initialised and `read_all` may fill only part of it. If the magic arrived but the `ok` byte did not, the old test `hello.magic == kDeviceMagic && hello.ok == 0` reported `EBUSY` for a device that simply went away. I will first record whether the greeting came whole. If it did not, the result is `ETIMEDOUT` on a timeout and `ENODEV` otherwise. A whole greeting with the wrong magic gives `EPROTO`, and a whole one with `ok == 0` gives `EBUSY`. `EPIPE` no longer passes through, so the declaration's comment listing the errnos has to say this.

The client fuzzer should fill each output buffer with a known byte. It should check that a carrying request that fails in transport leaves every byte unchanged. On the wire it should expect each header followed by exactly `inSize` bytes, equal to `outSize` for carrying requests and 0 for the rest. The server-side fuzzer should cover a request announcing more input than its output, or more than the device takes, and check that this ends the connection.